Some test sources no longer match the project's formatting style. A few calls and loop headers run past the column limit, or are wrapped by hand in a way the formatter would not produce. Reformat them so that running the formatter leaves these files unchanged. The fix is purely cosmetic, so test behaviour must stay exactly the same.

In the image attribute test, the ParseImageAttribute call that reads the installer's button image sits on one line together with its declaration of info. Because of the long file path literal, that line goes past the column limit. The formatter's answer is to break after the equals sign and put the call on its own continuation line. The zip archive tests need similar fixes. The range-for over three wide-string names has to break after the colon. The chained ZipBuilder expression has a hand-made break in the middle of the chain, and it should instead break after the assignment and keep the chain on one line.

I am not splitting the path literal or adding a helper, because that would change the test text just to satisfy layout. Whitespace-only edits keep every assertion and value the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should show no differences.